Form::component<T> currently looks components up with dynamic_cast, so it depends on run-time type information. The wanted outcome: a form still hands out a component only as the class its resource created it as, and raises FormResourceError otherwise, but without needing RTTI.

Today component<Control> finds the control by name and casts it with dynamic_cast. A null result, from either a missing name or the wrong class, throws FormResourceError with "form … has no suitable component …". That ties the form to RTTI. The resource already tells each control by a class name like TImage or TLabel. So I give GraphicControl a pure virtual className() and a matching static constexpr kClassName in Image, Label and TLuGauge. The template then compares the two and does a static_cast. Matching the exact class name is stricter than dynamic_cast, which also accepted derived classes. That is fine, because the resource names a concrete class anyway.

The throw moves into a [[noreturn]] private failNoComponent so the template body stays small. ControlClasses::add takes string_view, so the constructor can register Image::kClassName and Label::kClassName directly. That keeps the factory names and the class names from drifting apart. Every GraphicControl subclass now has to override className(), and that includes TLuGauge and test doubles. A test should use a resource that declares PicImage as a label. It should check that asking for it as a Label works, that asking for it as an Image or as a TLuGauge throws, and that an unknown name throws.